`sample --records` accepts very large counts today. Each extra copy of the registered table gets its first ID part raised to keep the list sorted, so with enough records that part runs past 999 and the written file holds IDs outside the valid 1 to 999 range. Every sample file should keep all ID parts valid and stay sorted, and counts that can't meet this should be refused.

In `WriteSample` I cycle through `kRegistered` and, for every full pass beyond the first, add 20 times the pass number to `rec->id1` so later copies sort after earlier ones. With the option range at 0 to 100000, nothing stops `id1` from climbing far above 999, which breaks the ID format the rest of the tool probably expects. I could wrap the value or carry into `id2`, but wrapping would break the sort order the offset exists for, and carrying changes how IDs are laid out. The simpler fix is to limit how many passes can happen: I cap `--records` with `CLI::Range(0, 200)`, which keeps the largest `id1` around 790. I also reword the comment so the bound and the reason for it are clear.

The test should write exactly 200 records with a short `--max-seconds`, dump them, and check three things. Every part of every `id` must be between 1 and 999. The concatenation of `id_text` and `datetime` must be strictly increasing. A request for 201 records must fail with a nonzero exit code.